pulsehub and pulsetap can write a trace of their latest run with --trace, in the format set out in docs/trace.md, and its times are in microseconds. The report tool still reads only the millisecond logs, so the finer timing in a trace goes unused. The report should also read a sending side's and a receiving side's trace, given with --trace-sender and --trace-receiver or found beside the logs under the default names. It should give the same figures in microseconds, treat a cut-off trace like an unfinished record, and say when a trace is not of the same run as its log.

Today a Measurement comes only from log records. A LogRecord holds delays in milliseconds and an elapsed_ms. The pair reader pulls them a batch at a time through a Source that wraps either a LogFile, read with read_delays, or an in-memory vector for tests. side_figures turns elapsed_ms into seconds by dividing by 1000, and the text output names each side as a path plus a record index. Nothing in this path knows about traces, and all of it assumes milliseconds.

I don't want a second measurement pipeline just for traces. Most of the work is already there: streaming delays, order statistics, the picture, and the judging notes. So the trace reader should fill the same LogRecord that a log fills. That means a TraceFile with open_trace_file, close_trace_file and read_trace_delays, where read_trace_delays has the same batch shape as read_delays, plus a finish_trace that reads to the end and fills in the kind, the begin time, the client's address and, when the end line is present, the datagrams, bytes and elapsed time. With that, Source only needs a trace pointer and one more branch in pull. I could convert microseconds to milliseconds on the way in, but that throws away the precision the traces exist to give. Instead Measurement gets ticks_per_ms: 1 from logs and 1000 from traces. Every time figure then stays in ticks. I'll note that elapsed_ms holds microseconds when it comes from a trace, and that span_ms is in ticks. side_figures takes ticks_per_ms so the rates stay right, and the output chooses "us" or "ms" and drops the record index, since a trace's path stands for the record.

The header of the trace decides a lot. It tells me the kind, whether this side is receiving, whether arrivals are kernel realtime stamps, the begin time, the clock offset and the local address. So measure_traces can accept the two traces in either order and sort them into sender and receiver, and it should fail with an error when they are no pair. It reads the sending program's send times on one side and the arrival stamps on the other, as whole microseconds. Arrival stamps can go backwards, so I'll count those cases rather than reject them.

There are several edge cases. A trace without its end line was cut off, so it is incomplete, like an unfinished log record, and it gets no summary. Damaged lines stop the reading, so the flag needs to say "done" without saying "ended". Drawing the picture probably needs a second pass, so I need rewind_trace_file back to the first line after the header, remembered as `body`, and it must fail cleanly on a pipe. For now, alignment under loss stays with the logs' aligner. With traces, any loss or a cut-off trace gives no delay variation, only a note.

Elsewhere, the command line needs --trace-sender and --trace-receiver. If they would apply to more than one pair of logs, that is a usage error. When the latest records are reported, I look for traces beside the logs with default_trace_name, which swaps ".txt" for ".trace". Since a trace holds only its program's latest run, I compare its datagram count against the latest record of its log. If both are complete and the counts differ, I add a note that they are not of the same run.

The tests should check several things: the delays read from a small trace come out in microseconds; a trace with no end line is incomplete; a complete trace's rate is computed with ticks_per_ms of 1000; measure_traces gives the same result in either argument order and refuses two traces from the same side; default_trace_name maps a ".txt" name to ".trace"; and the mismatch note appears when the counts differ.